The literal-frequency sampling in WriteBlock walks the block with a pointer that strides past the end of the current literal run. Near the end of the data buffer, that pointer can point beyond one-past-the-end, which is undefined behaviour. Pointer-overflow sanitizers can flag it, and optimizers may miscompile it. The sampling should stay well-defined for every block layout and still produce exactly the same counts and compressed output as today.

Today the sampling loop keeps `literal` and `sample` as pointers into `data`. It compares `sample + 5 < literalEnd` and steps by 10, and then by 5 in the tail loop. It also carries `skip` into the next run by starting at `literal + skip`. So `sample` regularly ends up a few bytes past `literalEnd`, and `literal + skip` can also reach past the run. When the run sits at the end of the buffer, those pointers point outside the array. Merely forming such a pointer is undefined, even though nothing past it is dereferenced. I switch the walk to `size_t` offsets: `position`, `literalEnd` and `sample`, and I index through `data[...]`. Unsigned offsets can overshoot harmlessly. `skip` then becomes a plain subtraction, with no cast from a pointer difference. Reads still only happen while `sample` (or `sample + 5`) is below `literalEnd`, so the bytes counted do not change.

The later emission loop reused the same `literal` variable. That variable no longer exists at this scope, so that loop has to declare its own `const uint8_t* literal = data + start`. A test should compress inputs whose last literal run ends exactly at the buffer end, with runs of lengths that leave assorted `skip` remainders. It should check that the output is byte-identical to the current encoder, and it should run clean under a pointer-overflow sanitizer.